The credit calculator has a button that opens a comparison of banks' housing loans, but the window behind it does nothing. The comparison is laid out as a table with one column per bank, a header for each column, and a block of row labels. A click on a bank's header should fold that column into a thin strip, and the columns after it should close up. A click on the strip should unfold it. Dragging the table body should scroll it, with the headers moving sideways only and the labels moving up and down only. The close button should return to the credit calculator.

The title window is built from mixins. TiFormaShell, TiFormaHints, TiFormaTexts and TiFormaCalculators each add their own handlers through an AddHandlers call in TTitleHandlers. The calculators mixin already covers the financial and credit calculators, and the comparison window opens from the "kredytowy_porownanie" button. Nothing handles the table inside that window, though: the kredyty_NNb pictures, the kredyty_NNh headers, the kredyty_NNl labels and the kredyty_etykiety block have no behaviour. I want a separate TiFormaLoanTable mixin that owns this behaviour and registers its own handlers. Putting it in TiFormaCalculators would make that class bigger and mix loan-table layout with calculator arithmetic. The title class inherits the new mixin and builds it with the same (window, shell) pair as TiFormaShell, TiFormaTexts and TiFormaCalculators.

Tidying the calculators' handler list at the same time, I see that finansowy_load, kredytowy_load and the two uwagi_show handlers are registered by name. From what I can tell, no component in the stream names them; they are only called from code. I'll drop those registrations and leave a comment saying why. I still need to check the stream once more to make sure no event names them. If one did, it would stop firing without any error.

For the layout, each bank's picture is 187 pixels wide, but the column is 180 wide and each next column starts 181 after the last. So with the first column at Left 100, the second is at 281 and the third at 462. The header sits at the column's left edge, and the label sits 3 pixels to the right of it, at 284 for the second column. When a column folds, its picture and header shrink to 5 wide and its label is hidden. The columns that follow then shift left by the width they lost, which puts the third column at 287. The strip that is left is 5 pixels wide and must still take clicks, so a click at x 283 should unfold it. Dragging moves the body by the mouse delta. The header row keeps its Top of 35 and follows only horizontally. The label block keeps its Left of 10 and follows only vertically.

The test should cover the window title text and the starting column positions, and keep a snapshot of the table. It should then fold the second column and check both widths, the hidden label and the shifted third column. After that, it clicks the strip and checks that everything is restored, including the third column back at 462. For the drag, it presses, moves left and up, and releases, then checks that the body moved by a negative amount on both axes, that the headers copy only the horizontal move and the labels only the vertical one. Last, the close button should lead back to kalkulator_kredytowy.